The name allocation tests jump from an empty or gapped list straight to "twelve after eleven" and never check the step from nine to ten. When MM01 through MM09 exist, the next name should be MM10L. Without a test, a single-digit or padding slip could go unnoticed.

The allocationRows table feeds a parameterised test. Each row gives a label, two leading numbers, the existing entries (built with the large helper, which accepts ranges such as "MM01..11"), a numeric expectation and the expected allocated name. The current rows cover no entries, a missing number one, a gap after two, twelve after eleven, a name without a number, and a full type that wraps to MM00L. None of them cross from one digit to two, which is the step where padding, string-length or sort-order logic most often breaks. For example, "MM10" could be compared as text and sort before "MM9", or 10 could be written with the wrong width.

I am adding a row named TenAfterNine next to TwelveAfterEleven. It uses large("MM01..09") with 10 as the numeric expectation and MM10L as the name. It follows the pattern of the eleven-to-twelve row, so it should need no new helper. The test should fix both values exactly, so that a regression at the 9 to 10 boundary fails on its own row. A related edit in frmBrowser::finishOpening, which drops the partnersAsked_.clear() call, still needs a separate look.